When the batch "locate" command saves an event that should also be copied to the CSS database, the CSS keys (orid, arid, commid) are only drawn inside the CSS save itself. A key that cannot be drawn therefore shows up only after other parts of the save have already been written. All keys should be obtained before anything is stored, so a failure leaves nothing half-saved. Locate also needs a way to tell whether an origin of a given orid is already in the CSS database.

Today CssEventSaver::Save does two jobs. It checks the connection, builds the picks, and then draws the orid and each pick's arid and commid from the key counter. Each key is committed on its own. Only after that does it write the rows. A caller that saves the working event before the CSS copy only learns about an exhausted or failing key counter after its own files or rows are done. I split the drawing into a public DrawKeys that the caller can run first. Save keeps calling it, so existing callers behave as before and already-set keys are reused. DrawKeys does nothing when no CSS database is available, which lets locate call it unconditionally. The sentinel checks change from -1 and negative values to "<= 0", so a zero key is also treated as unset. Save now copies arid and commid from the phases into the picks after drawing.

I also add CssOriginStored, a simple select on origin by orid. Locate probably uses it in its up-front checks, together with a databases() accessor. Tests should pin down three things. A failed arid draw throws kNoNewArid before anything is written. Keys that are already positive are not redrawn. Without CSS, DrawKeys leaves the keys untouched.